Calls of defined functions are being reworked for speed, but nothing in the case list exercises the unusual frames where that speed-up could silently go wrong. These are a parameter named OUTPUT, a parameter bound to a file-associated variable, a prototype that repeats a parameter name, and a function whose parameter is its own name, all with call tracing on. A case is needed that pins how such calls behave today.

Today BindAsBlock moves old values into one block of the run stack and binds arguments directly when a variable passes IsPlainVariable. Any other variable is saved by copy and bound through Assign. RestoreFrame undoes this last saved first, with the same split. I am about to move binding and restoring inline and route the fast case through a move helper on Value. RestoreFrame will also keep its own running top and write stack.top back only before the slow restore. All of that is invisible for ordinary frames, so the risk sits in the slow and aliasing paths, and a cheaper per-kind test would miss how they interact.

The case I add puts OUTPUT in SHOW's parameter list next to a local. That makes binding and restoring OUTPUT go through the assignment rules, and the caller's X and L must come back intact. TWICE(X,X) saves X twice, so only strict last-first restoring returns the caller's value. SELF(SELF) gives the function variable and a parameter the same name, slot zero and slot one. FILE(G) binds a variable already associated with a scratch file, and G is assigned again after the return. &FTRACE = 2 lets the first call and its return trace and then quiets the rest. The expected output should pin every returned value, the caller's variables after each call, and the trace lines.